Delta files pack the record numbers of each chunk as one interleaved stream: add length, literal length, seek, then the next record. Those fields behave very differently, since lengths are small and alike while seeks are signed and scattered. Mixed together, they give the block codec that compresses the delta a poor view of each kind, so patches come out larger than they need to be. Records should be laid out so that each field sits with its own kind, while the content they describe stays the same. Old-format deltas should be refused rather than misread.

Today a chunk carries five u32 sizes (C, D, R, V, N) in a 20-byte chunk header. It then holds C bytes of records. Each record is three varints in a row: add length, literal length, and the zig-zag seek. The writer builds that control buffer one record at a time, and the applier tracks it as control_ alongside added_, runs_, values_ and literal_. The header comment explains that sections are kept apart so the block codec sees each kind together. The control section breaks that rule inside itself, because lengths and seeks alternate byte after byte.

The fix follows the same idea the format already applies to zero runs, values and literals. Each record field becomes its own stream: P bytes of add lengths, Q of literal lengths and S of seeks. Record i is the i-th varint of each stream. The chunk header grows to seven u32 sizes, so kDeltaChunkHeaderSize goes from 20 to 28. The D field stays, with no bytes of its own. I also considered leaving the layout alone and transforming the interleaved bytes, for example by delta-coding the seeks. But splitting the streams is simpler, mirrors how runs and values already sit apart, and keeps each varint decodable by itself.

The limits carry over directly. kDeltaChunkControl now bounds P + Q + S together, and the writer's room check uses the summed size, still reserving kLongestRecord. So the updater's memory bound becomes P + Q + S + 2D + 1 + N, still under 10 MiB. The byte layout changes while the decoded content does not. The magic therefore moves from GCADLT02 to GCADLT03 in both the comment and kDeltaMagic, so an older applier rejects new deltas and the new one rejects old ones.

The applier is the part that needs the most care, and it still needs a look. It has to read three stream positions in step. A chunk is malformed if one stream runs out before the others, or if any stream still has bytes when the others are done. The comment states that the three streams end together, and the applier should enforce that. As before, the records must consume exactly D added and N literal bytes. A chunk with zero records but nonzero D + N is also impossible. The sum P + Q + S must be checked against kDeltaChunkControl, with care about overflow when adding three u32 values. The member list in DeltaApplier replaces control_ with adds_, literal_lengths_ and seeks_.

In the writer, RecordStreams takes the place of the single control vector. flush writes the three sizes first and then the three streams in the same order, which is the order the comment gives and the order the applier must read. A record split across chunks goes through the same Put path, so it lands in the current chunk's streams.

Tests should round-trip deltas that span several chunks, including records split across a chunk boundary and negative seeks. They should check that a GCADLT02 header is refused, and that chunks with mismatched stream lengths or a P + Q + S sum over the limit are rejected. A fixed small delta should also be checked byte-for-byte to lock the new header size and section order.